Command 51 (remove commands) currently reports success to the host even when the removal fails, for example when no network is open. Registering via command 50 already raises an error in that case. Removal should also fail visibly, with "Unable to unregister Supported Commands", so the host knows nothing was removed.

In runUnderProgress, the RemoveCommandsCommand branch shows "Unregistering plug-in . . ." and then calls m_services.registration.RemoveCommands(false, true). It ignores the result. RemoveCommands has been a void call that catches the failure and tells the user why, so the host sees "ok" from SendCommand 51 whatever happens. The register branch, by contrast, raises ErrUnableToRegister with "Unable to register Supported Commands". I'll make RemoveCommands return a bool: true after RemoveCommandsIn succeeds, false once the user has been told what stopped it. The branch then raises ErrUnableToRegister with "Unable to unregister Supported Commands", which mirrors registration. That keeps the user-facing message where it already is and adds only the host-facing signal.

Any fake registration used in tests needs a way to report a failed removal. The unit test should expect error 20000 with the new text and check that the progress window still unloads. The process test without a network should now expect an error line for 51 in place of "ok". It should also check that the commands registered earlier are still listed. While I'm here, I'll rewrap a long stderr line in setNetworkName.